The virtual module used in tests reports only the frames it sends back. There is no way to watch, as it happens, the bytes the service writes to it. Tests such as the sender-timing ones need that to see each correction reach the line in order while a command still waits for its answer.

Today VirtualModule::Drain reads the line into a buffer. It appends the bytes to m_received, trims that to kReceivedLimit and passes them to m_responder.Take. The only observer is OnFrameSent, and it covers what the module sends. A test that wants to follow what the service wrote has to poll m_received, which is trimmed and says nothing about when the bytes arrived. So I am adding a BytesRead observer of the same shape as FrameSent, taking a std::span<const uint8_t>, which also needs the span include. It gets stored in m_bytesRead under m_lock and set through OnBytesRead with a lock_guard.

Drain calls it with the chunk just read, after m_received is updated and before the responder sees it. That means it runs under the module's lock, and I will document that the observer must not call the module, or it would probably deadlock. Reads only happen while the module is powered. An observer that is unset is skipped. A test should pin down that corrections go out while an answer is pending, none dropped, and past a command queued before them.